Charts in the desktop program can't read the active document's analysis script options. So the curve selector can't apply the auxiliary-channel offsets that the script defines. The analysis and circuit-fit automation classes are also never registered at startup when analysis is built in. The program should register them and make the active document's script options available to the chart, so the curve selector honours those offsets.

Today main registers the chart's options provider and the micro-sign provider with ChartEnvironment, and nothing else. The chart library has no way to reach the document layer. It now gains a provider slot for script options, with a scriptOption(key) entry that returns "" when no provider is set. The application has to fill that slot, because only it knows about MainFrame, QuarroDoc and Script. I keep that knowledge out of the chart library, which is also built without a document window. So the lambda lives here, guarded by ORVALIS_DOCUMENT_WINDOW and inside the existing chart-model block. It takes the shell's mainFrame(), dynamic_casts the active document window to QuarroDoc, and asks TheScript() for GetOption(key, QString(), true). Each step can be null: no frame, an active window that is not a QuarroDoc, or a document without a script. Any of these returns an empty QString, which matches the library's documented default.

Separately, under ORVALIS_ANALYSIS, registerAnalysisClasses and registerCircuitFitClasses must run before AppShell is constructed, so that documents and scripts can create those classes by name. A test should check three things: scriptOption returns "" with no provider, returns "" with no active document, and returns the script's value for a given key when a QuarroDoc with a script is active.